Font name, size and bold are declared and implemented separately on several controls: FlexGrid, Label, TreeView and ImageCombo. The copies drift apart; TreeView and ImageCombo have no bold setter at all. Every control should expose FontName, FontSize and FontBold the same way, and each should react correctly when its font changes.

Each control carries its own FontName/SetFontName, FontSize/SetFontSize and sometimes FontBold/SetFontBold. They all copy font(), tweak one attribute and call setFont. FlexGrid then calls Changed(). Label routes through its own SetFont, which calls FitToCaption and update(). That per-control follow-up is why the copies exist. I'll move the six accessors onto Control as plain QFont edits followed by setFont. Each control that needs to react will do so from changeEvent on QEvent::FontChange. Label refits its caption there, and TreeView gets a changeEvent too. This also catches font changes that arrive from a parent or from a direct setFont, which per-setter hooks miss.

FlexGrid's setters disappear. Its repaint now has to come from the font change event rather than from Changed(). I still need to check whether FlexGrid handles that, or whether Changed() did more than repaint. Label's public SetFont goes away, so callers need a look. The PaintContent declaration is only reflowed. A test should set each property on Label, FlexGrid and TreeView and check the font, Label's refitted size, and that setting the same value again does no harm.